The encoder send code no longer matches the project's agreed formatting. Several lines run past the narrower column limit the other sources now follow. Some one-line function bodies and chained `&&` conditions are too wide. The `switch` in `Send` puts each `return` on its case label, unlike other switches in the file such as the one in `Scaling`. This makes diffs noisy and means a formatter check over the tree flags this file. The file should be brought into line with the shared style, with behaviour left exactly as it is.

Today the file mixes two layouts. Some wrappers fit their whole body on the signature line, for example `PlanSink::Allocate`, `AllocateStatusBit` and `SendLimits`, but they are now too long for the narrower limit. `Presets` chains its first two `WriteValue` calls on a single long line. The `Scaling` case 3 and the `ExtDirSwitchInput` check in `CountDirection` are over width in the same way. The `PlanSend` signature wraps at a different point than the narrower limit wants. Inside `Send`, every case label carries its `return` on the same line, while the `switch` in `Scaling` already puts the `return` on its own line under the label.

The cause is purely presentational. The formatter configuration the project now uses has a smaller column limit and does not keep short case labels on one line. The other sources are being reformatted to it as well: the verify test file, the command that prints verify rows, and the row table with its `Part` and `Shown` enums. This file is simply out of step. I am not fixing a logic problem, and I want none of the output to change.

The obvious alternative is to reformat only the lines that exceed the limit, or to pick a looser configuration so this file passes untouched. I prefer to run the shared formatter over the whole file and accept what it produces. That keeps every file consistent and makes a later formatter check meaningful. Short bodies that still fit, such as `SendAll`, may stay on one line. The others break into the usual brace-and-body layout. For the status-bit row macro elsewhere, the formatter would probably mangle the brace-initialiser layout, so guarding it with clang-format off/on there is better than letting it fight the macro. Nothing in this file needs such a guard.

The edge cases are about not altering meaning while lines move. The `Presets` chain must keep its exact `&&` order so short-circuiting still stops at the first failed write. The `extendedMode == 0 ||` clause around `DebounceTime` must remain a single parenthesised operand. In `CountDirection`, the `if (input && !WriteInput(...))` now puts `return false;` on the next line without braces. That is still the single governed statement, and the trailing `return true` is unchanged. In `Send`, the switch over `SendGroup` has no default and falls through to `return false` after the switch; splitting the case lines leaves that as it is. `PlanSend` only moves where the parameter list wraps. Parameter order and types stay the same, so its declaration elsewhere should still match, though I will double-check that the declaration is formatted consistently too.

Nothing outside formatting has to change in this file. The companion files get the same treatment. That includes the long `SummaryText` expectation and the `VerifyAfterSendAll` class declaration in the tests, and the `VerifyEncoder` call in `CmdVerify`. In those, only alignment of trailing comments and line breaks shift.

For testing, the existing send and verify tests should pass unchanged, since no token order changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so a future drift back to wide lines gets caught rather than reintroduced silently.